The curve editor keeps its own list of the four custom tables, and what it records as changed is too coarse. Saving a short list over a table marks the whole table as this run's own, even though rows past the list keep whatever they held before. Typing one template parameter marks the whole equation template as typed. The combo box's choice of template form has no defined path into the settings. What gets saved, and which parts count as this run's, should match exactly what the user wrote. Otherwise settings the user never touched are treated as edited.

Today this file owns a `kCurveTableLayouts` array and a `CurveTableKind` enum. `NationalTableRows` and `SaveRowsToCustomCurve` each switch on the kind. Helpers map a kind to the national table, the custom table and a `CurveSetting`. On save, any non-empty list calls `MarkEditedInThisRun` for the whole setting. But the header promises that rows after the written ones keep what they held, so the mark covers rows the user never wrote. The template path in `OnOK` does the same: each non-empty parameter box marks `CurveSetting::Template` as a whole.

The cause is that the editor and the settings code each describe the tables on their own. The editor has no way to tell the settings side how far a save reached. I want one registry of curve settings, `kCurveSettings`, with `CurveSettingEntry` records. Each record carries the layout the editor shows, a pointer to the national table, a pointer to the run's value and the `CurveSetting` it is. The editor then looks tables up there through `CustomTableOf`. The layout struct comes from the shared header, and `kCurveTableMaxRows` becomes that header's `kTableRows`.

I could keep the switches and just pass a row count to a new mark call. That would keep two descriptions of the same tables in step by hand. Instead, I visit the entry's variant pointers. Overloaded `RowTexts` and `WriteRow` handle one row per row type, and templated `AppendRows` and `WriteRows` loop over them. The template entry sits in the same registry, so both helpers get a no-op overload for `EquationTemplateSettings`. `CustomTableOf` skips any entry whose layout has no `tableType`, which keeps the template out of the table dialog. The save then reports the exact count written through `MarkRowsWrittenInThisRun(table.setting, written)`. For the template, `OnOK` walks `kTemplateParameters` through a member pointer and marks each typed parameter with `MarkTemplatePartTyped`. `ChooseTemplateForm` sets `nTemplate` and marks the form part. It ignores -1, since an empty combo selection would leave every template member without a strength.

Several edge cases need care. A list longer than the table is still clipped to `kCurveTableMaxRows`. An empty list now writes zero rows and reports zero, where before it simply skipped the mark. The settings side must take zero as "nothing of ours", and I still need to check that. The angle table's shown rows end in a constant "0.0" for the level column. Writing reads nine columns back through `kAngleColumnElements`, as before. The surface table shows "0.0" for the side face and writes `fSide` from column 3. Both directions must match the old output text exactly.

Other code has to follow. The header drops its layout struct and enum and includes the shared settings header. The dialog code probably calls `Layout()`, and every caller of `CurveTableLayoutOf` or `kCurveTableLayouts` needs a look. The section reader and writer in the data-file code move to the same registry, dropping their own section list. The mark functions for rows and template parts have to exist on the settings side.

Tests should save a three-row list over each custom table and compute a member whose areas read rows by key. They should check that the written rows are used and the later rows keep their earlier values. The data-file flow should count only the written rows as this run's. On the template side, typing one parameter must mark only that part, and choosing the form with -1 must leave `nTemplate` unchanged.